The pairs-form discard for all-honours, and the two-triples-four-pairs check elsewhere, walk every tile by spelling out a raw numeric range ending at kRed. This hard-codes the tile layout in several places and invites drift if it changes. Tile walks should use one shared description of which tiles are in play.

Right now discard_all_honours_pairs loops tile from 1 through kRed and calls keep_copies with the count rounded down to an even number. That marks the pairs as the hand, so singles and the third copy of a triple become discardable. is_two_triples_four_pairs repeats the same literal bound. The problem is that the range bakes in the assumption that playing tiles are exactly the contiguous indices 1..kRed. Nothing checks that assumption, and each copy would need fixing by hand if the layout moved.

I'll iterate over the kPlayingTiles collection in both places. I'm not rewriting the bound as a named constant, because the collection states the intent directly: these are the tiles in play. It has to cover exactly the tiles the old range did, otherwise keep_copies would skip or touch different indices. A test should check that every held honour pair is still kept and every single is still offered for discard.